The code that turns bus error codes into readable text currently lives inside the Quorlink driver layer. As a result, every place that reports a port or transmission failure has to reach into that layer. The app-level headers are also being regrouped into a shell area. The goal is for error messages to keep reading the same while callers stop depending on driver internals.

Right now, when opening the port fails in Schnittstellenwahl::Ok, it restores the echo suppression with quorlink::SetzeEchounterdrueckung. It then shows an error box: LadeText(718), a colon, and quorlink::FehlerText(ergebnis). Then it returns false. The other error paths follow the same pattern: the instrument search, the view-file reader, the command-line readout and the instrument window. Error text is a user-facing concern, so I want one shared FehlerText in common that all of these call. Keeping quorlink::FehlerText and wrapping it would leave the dependency in place.

In this file, the Fensterregister include moves from app to shell, and the common error-text header is added. The message text should stay the same for each negative code. A test should pin down that FehlerText returns the same strings as before for known codes and for unknown ones. I also need to check that nothing still calls quorlink::FehlerText. It is probably best to remove the old function once all the callers are switched.